When a new return is opened from the main window, the status bar does not reflect it. It can still show the declarant's name from a previously opened return, and the form number is not displayed. Opening a new return should clear any previous declarant name and show the form for the new return in the status bar, so users are not misled about which taxpayer they are editing.

In fijaClave the RUC, correlative, order number and control are already blanked for a new return, based on ret.mode. But app::gsNombre is left untouched, and the key context c never receives a name at all. Whatever name was loaded last therefore survives into a new, empty return. Nothing in the load path pushes status information to the main window's bar either. The bar is now handed down through abreNueva and abreDeclaracion, and a status listener on the engine writes to it. That listener also copies engine.context().nombre back into app::gsNombre. This is why the name has to be cleared before c is filled: otherwise the listener would write back the stale value.

So I clear gsNombre only when the mode is New, and copy it into c.nombre for every mode. For a saved or sent return this keeps the existing global value. Probably that is the value set when the return was chosen, but that still needs a look. In the New branch of CargaDeclaracion I call engine.setStatus with only the form code "7724" and empty number, name and period, which makes the listener fire. A test should open an existing return and then a new one, and check two things: that gsNombre ends up empty and that the status reports 7724 with blank fields.